When the bridge reads raw MIDI from a port with --raw and that port goes away, for example because the device is unplugged, the bridge exits with status 0. That is the same status as a clean stop or the normal end of a file or standard input. A service manager therefore treats the exit as intentional and does not restart the bridge. The bridge should instead exit with status 1 when reading --raw fails or the raw port closes. It should also print to standard error which input failed and why, so the bridge gets restarted and the cause can be seen.

Right now the reader thread calls read in a loop and stops on any result of zero or below. The comment there lumps three cases together: the end of a file, the end of standard input, and an error. Once the thread ends, HasEnded() becomes true and the main loop queues quit(). The application return value is never touched, so the process exits with 0 whatever happened. Nothing records why reading stopped, which is why an unplugged port looks exactly like a finished file.

I want the reader to remember a reason. A negative read is an error, so I take strerror(errno) as the reason. A read of zero is a normal end for a regular file or stdin, but for a character device it means the port has gone, so I record "the port closed" in that case. To tell the cases apart, I check S_ISCHR on the stat result that open already fetches, and keep the answer in m_isDevice. I thought about treating every zero read as a failure, but that would turn a --raw file that simply ends into status 1, and the header promises 0 there. The reason goes into m_error before m_ended is set. Since m_ended is atomic, once the main loop sees HasEnded() it can safely read Error() from another thread. Error() returns a copy rather than a reference.

When the processing loop exits, I take the error only if m_raw is set and has ended. If the error is not empty, I print "quillet-bridge: reading <path> failed: <reason>" to standard error. The callAsync lambda then captures this, calls setApplicationReturnValue(1) before quit(), and captures a failed flag so that a signal-driven stop still exits with 0. The exit status lines in the header comment need to mention 1. On Windows, where _read is used, errno should still hold the cause, but that is probably worth a look.

For the test I plan to use a pseudo-terminal in raw mode as the port, since its slave side is a character device. First I send a control-change message and check that the post arrives. Then I close the master and expect exit status 1 and the exact stderr line ending in "the port closed". No descriptor may leak into the child, or the port would never close. The existing tests should keep passing, including the one that expects 0 when a --raw file or stdin ends.